Building a mapping-object document works on per-document state kept on the shared component: declarations, the field dictionary, split conditions, the migrate count, and so on. Every build has to reset that state first, and every section builder reaches into it implicitly. So one document cannot be built apart from the component, or ahead of the others. It also cannot hand back what it produced, such as its log output and target folder, on its own. I want each document build to own its state and return it with the result. The existing section behaviour and messages should stay exactly as they are.

Right now `Create_XML` takes the component, calls `c.document.Reset()`, and runs the sections inside a trap. Each section builder gets only the `Component&`: `Construct_Variable_Tag`, `Construct_PreCondition_Tag`, `Construct_Source_Table_Tags`, `Construct_Function_Tag`, `Construct_Dump_Tag`, `Construct_Field_Tags`, plus helpers like `Translate_Rule`, `Replace_Empty_Default_Target`, `Store_Field_Details_in_Dictionary` and `GeneratorMappedElement`. Each of them reads or writes `c.document` directly. The pre-condition counts migrate words into `c.document.migrateCount`. Source tables read `splitConditions` and `migrateCount`. Field tags fill `c.document.fields`. The document is only as isolated as that one reset makes it.

The cause is that per-document state lives on the long-lived component. Nothing in a builder's signature says which state it touches, so I can't give a build its own state without threading it through by hand. The bool return only says whether the build finished. The folder and the log lines written before it are lost inside the function.

I'll pass the state explicitly. Builders that need the whole document get a `DocumentState&` next to the component. Builders that only need a part get that part: `Construct_Field_Tags` and `Store_Field_Details_in_Dictionary` take the field dictionary, and `Translate_Rule`, `Replace_Empty_Default_Target` and `GeneratorMappedElement` take the declarations. Passing the narrowest part makes each function's dependency visible and stops a rule translator from touching, say, the migrate count.

I could copy the whole component per build, but that drags settings, traits and run state along and hides the real dependency again. I could also keep `c.document` and just return a copy at the end, but that leaves builds serialised on the shared field.

`Create_XML` then builds into a state it owns and returns a result. That result carries the completion flag, the trap, the folder, and the log captured up to the folder. `AddSplitQueries_to_Precondition` also has to take the state, since split handling writes conditions the source tables later read. The `DumpTag` wrapper gains the state parameter.

I'll drop `StatementsAhead`, the free list of statements that depend on the object alone, and have each section that runs such statements carry its own statement function in `kSections`. That keeps the order tied to the sections. The legacy conditions need a careful look when I move them. Today the fields statement is skipped for a legacy class with a legacy application, and the source field and index statements are skipped for legacy classes. Those rules must survive the move. Callers of `Create_XML` that expected a bool will need updating, and so will anything else that still reads `c.document` after a build.

The tests should pin down that behaviour is unchanged once the state is explicit. They pass `c_.document`, or `c_.document.fields` or `c_.document.declarations`, so every existing expectation keeps holding. That includes the variable tag text, migrate counts from mixed-case words, merged split conditions in source tables, and failure with "Subscript out of range" when there are too many source tables. It also covers the 522 dump error that keeps the earlier description, dumps numbered from the first row, duplicate-field reporting with a count of one, and the type-mismatch line for a non-numeric length. Those tests also confirm that the state written during a build lands in the object the caller passed.